The parallel enumeration of design-parameter combinations wastes a core: the coordinating thread only hands out batches and commits results, and spends most of its time blocked while the configured number of workers do all the evaluating. With the threads setting matched to the machine, one core sits idle while another is oversubscribed. The coordinating thread should do useful evaluation work too, so the configured thread count means exactly that many busy threads. Output must still match a single-threaded run. After a stop, nothing evaluated past it may be written or counted, however far the other threads had got.

Today `enumerateParallel` starts `threads` workers, and this thread's only jobs are to fill `pending` with batches in enumeration order and then commit `inFlight.front()` once it is done. Between those steps it sleeps on `batchDone`. So the run uses `threads + 1` threads, one of them nearly idle. On a machine where `threads` equals the core count, that extra thread competes for a core whenever it wakes to commit. When it is asleep, no extra work gets done.

I want this thread to count as one of the `threads`. I will start only `threads - 1` workers. While the oldest in-flight batch is not done, this thread takes a batch from `pending` and evaluates it itself. Only when `pending` is empty does it wait on `batchDone`. That wait cannot hang: if the front batch is neither done nor pending, a worker holds it and will signal. If `threads` is 1 there are no workers, and this thread simply evaluates everything in order, which still works. To avoid duplicating the evaluation loop, I will move the timing, the per-variant `setValues`, `evaluateCombination`, `acceptedCopy` and the `done`/`seconds` publication under the mutex into one lambda, `evaluate`. It is shared by workers and this thread, and it takes a predicate for when to give up. This thread needs its own `params` and detached `variant`, just as each worker has.

I could instead keep a dedicated coordinator and just pass one fewer worker. That would leave a core idle between commits, which is what I am trying to fix. Another option is to have workers commit. That would break the rule that commits happen in order on one thread, and the rule is what keeps files, numbers and log lines identical to a single-threaded run. Stealing from `pending` keeps all committing on this thread. Batches stay around a millisecond (`kBatchSeconds`), so the front batch is never left waiting long while this thread is busy on another one. I will adjust the comments to say this.

Stops are the subtle part. Workers check `quit`, but this thread is the one that sets `quit`, so inside its own evaluation it must ask `stopRequested()` directly. If it breaks out of a batch early, the unevaluated tail of that batch must never be committed. So I record the stop in `stopSeen`. The commit loop then checks `stopSeen || stopRequested()` before each combination, and ends the run as `RunStopped` at the first one after the stop. Remembering the stop, rather than re-asking, means a batch this thread cut short cannot be committed even if a later query would answer differently. I still need to check whether `stopRequested()` latches.

Batches evaluated by this thread also record `seconds`, so batch sizing from measured time keeps working unchanged. The `fill` threshold stays at four batches per thread, counting this one. I will reword the comments that speak of "worker" where "thread" is now meant.

The test for a stop during a three- or one-parameter run should pin down more than "No1 is written". It should check that No2.quav does not exist and that `processed` is exactly 1. That shows nothing evaluated after the stop reaches disk or the counters, whichever thread got further ahead.